When the user switches the interface language while the PLC parameter settings dialog is open, the dialog keeps showing the old language. This affects its form labels, the page list on the left ("communication", "filter", "retentive area", "analog"), and the title of the group box. The dialog should relabel itself immediately, like the other dialogs being brought in line, with no need to reopen it.

Today the QParameterSetting constructor builds the pages, and buildPages fills listWidget with four tr() strings exactly once. The page titles in groupBox_9 probably come from the current list item when the row changes. Nothing reacts to a language switch, so the .ui texts, the list entries and the group box title all stay in the language that was active at construction. Other dialogs are being moved to a shared helper in app/LanguageFollower.h, and PromptService now lives under common/. So I update that include and register a handler with onLanguageChange, the same call QColorSettingDlg, QExportDlg and QElementReplace use.

The handler calls ui->retranslateUi. It then rewrites each existing list item's text in place instead of clearing and re-adding the items. Rebuilding the list would reset the current row and trigger on_listWidget_currentRowChanged, which changes which page is visible. To keep the four names in one place, I move them into a pageNames() helper that buildPages also uses. The loop is bounded by both the number of names and listWidget->count(). Finally, I reset groupBox_9's title from the current item, or to an empty string if no item is current. A test should switch the language with a non-first row selected, then check three things: the item texts change, the selected row stays the same, and the group box title matches that row.